When the simulated client hands a payment to a provider, nothing appears on screen, so the flow just stalls. The payment should show the provider's sheet the way a real phone does, so payment flows can be exercised and observed end to end.

At install time, Client::install sets up the simulated phone. It sets the camera's frame to a flat library photo and then runs applicationMain and applicationDidBecomeActive, mimicking launch and activation. Nothing in that sequence registers anything to respond when a payment is passed to a provider. The app's hand-off therefore probably goes nowhere and no sheet ever shows. The code that builds and presents the sheets lives in the mulan layer, next to Places. I plan to call a single installer from mulan/PaymentSheets.h rather than wiring each provider's sheet here inline. That keeps install as a short list of platform setup steps.

The call has to come before applicationMain. The app may try to pay early in launch, and the sheets need to be in place before it does. I still need to check whether installing twice, or running with no provider, is harmless. A test should pin down that once install finishes, a payment handed to a provider presents that provider's sheet, and that launch order is unchanged.